The Windows platform tests cannot yet check that a host program is asked to quit the way the desktop asks. A program should get a close request for its windows, not be killed. The helper child these tests launch can only sleep, hold the instance lock, write back its arguments or exit with a given code. None of these modes has a window. So there is nothing for a close request to reach, and a polite quit cannot be told apart from a forced end or a timeout.

The platform interface now has `askToQuit`, which is documented as sending WM_CLOSE to the program's windows, next to `endByForce` and `stillRunning`. The helper's current modes are "args", "exit", one that holds the instance lock and a fallback that sleeps for 60000 ms. A sleeping helper owns no window, so a test of `askToQuit` against it proves nothing. I want a "window" mode that registers a plain class, creates one overlapped window and pumps messages. I use `DefWindowProcW` as the window procedure because its WM_CLOSE handling destroys the window, and that is exactly the desktop behaviour I need to observe. DefWindowProc does not post WM_QUIT when the window is destroyed. So the loop checks `IsWindow` instead of waiting for GetMessage to return zero.

I avoid a blocking GetMessage because the helper must never outlive a test run. The loop waits with `MsgWaitForMultipleObjects` in 100 ms slices and stops after 60000 ms, the same bound as the sleep mode. The exit code says what happened. It is 5 when the window was closed, 0 when the time ran out with the window still open, 6 when the class or window cannot be made, and 7 when the wait fails. A kill by force gives none of these from the helper itself. I also update the file's opening comment to describe the new mode.

A test should launch the helper with "window" and wait until `runningProcesses` finds it. It then calls `askToQuit` and expects `stillRunning` to turn false. If the launcher can report exit codes, which still needs a look, the test should also confirm the code is 5.